The Test Sequence tab on the logic parts page is only a read-only summary that says how many test sequences a part has and lists their names. Users need to create, rename, delete and edit test sequences, and their vectors, right in that tab.

Right now the page header forward-declares the pin-list and truth-table tabs and keeps pointers to them. Every other tab, the test sequence one included, is a PWLogicSummaryTab built in the constructor loop that starts at index 1. That is why the sequence tab can only print text. I want a dedicated tab class for it, owned by the page the same way as the pin-list and truth-table tabs. So the header gets a forward declaration, an m_testSequenceTab member and a testSequenceTab() accessor, which lets tests and the page reach its form. Deriving it from PWLogicTab keeps it in m_tabs, so the store/show flow across parts stays the same.

The constructor has to create the tab inside tabTestSequence and register it at TestSequenceTab. The summary loop then starts at 2, so the remaining summary tabs keep their slots. updateButtons should also call its updateEditable, as it already does for the pin list. The lazy-store test should stop reading the summary text and check the sequence list box instead. With no sequences it should be empty. After a sequence is inserted and the tab is shown again, it should have one entry, "walk".